The on-screen test for automatic mode in the version dialog cancels the dialog after a fixed three seconds. On a slow or busy machine that can fire before the dialog has confirmed itself and fail a correct build. The fallback should only bound a real failure and should scale with the machine's speed.

The AutomaticModeConfirmsTheFirstVersionByItself test schedules a click on "Cancel" after a flat 3000 ms through juce::Timer::callAfterDelay. The lambda captures the panel by reference. It exists only so that a dialog which never confirms itself ends with 0 rather than hanging. The trouble is that the fixed delay is both arbitrary and unscaled. A loaded machine can reach it before the automatic confirmation happens, and then the test reports a failure that did not occur.

The shared helpers now take a scaled effect bound: waitFor defaults to effectTimeoutMs and scales it with scaledMs. I plan to use scaledMs(effectTimeoutMs) here too, so this dialog's bound is scaled the same way. Because the delayed call can fire after run() has returned, capturing the panel by reference is risky. I'll capture a juce::Component::SafePointer instead and click only while the panel still exists and is showing. A comment should say that the timer exists only to bound a failure. The test should still pin down a result of 1 and the URL of the first firmware.